Outline pages can be written only as raster JPEG or PNG today. Users want each page's traced lines also saved as a vector SVG beside it (`--svg`). Those SVG pages must count as the program's own files. A folder walk should leave them out, a later run should be allowed to replace them, and they should be bindable into a book like the other pages.

Right now ownFileKind reads the first 4 KB of a file and recognises two kinds of files as ours. The first is a page: a JPEG or PNG that carries kPageMark, or an older one-channel gray one. The second is a book: a PDF whose Info names Pencilvane as creator. An SVG page would fall through to None. A walk would then treat it as a foreign file, and a rerun would refuse to overwrite it. Unlike the raster formats, no SVG was ever written before the mark existed, so there is no older form to accept. The only check needed is for the mark.

I will mark every SVG page by its exact opening: the XML declaration, then a comment holding the same page mark text. I want that head as one constant, kSvgPageHead. The writer will emit it, and ownFileKind only has to do a startsWith on it. Matching the whole prefix avoids claiming some other SVG that merely mentions the words later on. Both the header comment and the doc comment need to say this. A test should then check that a written SVG begins with this head, that it still parses as an svg document, and that it is recognised as a page.